In the grid, pressing Down on the last row does nothing. Users expect it to add a new empty row at the end of the dataset, as Delphi's DBGrid does. That needs a dataset operation that adds the row after the last one, rather than before the current row.

Today ClientDataSet::insert runs leaveRowForMove, fires beforeInsert and builds a new editRow_. It then sets insertAt_ to std::max(current_, 0), which puts the new row before the one under the cursor. No operation puts a row at the end. I don't want to copy the body of insert. Instead I'll move it into a private insertRow that takes the place as an enum, and make insert and append one-line callers. Then both share the post/cancel step, the events and the state change.

The subtle case is where to take the end position. For AfterLast, insertAt_ has to be read as rows_.size() after leaveRowForMove has run. If an insert was pending, that implicit post may have added a row, and the new row must come after it, so I'll note this in a comment. The grid side gets the key handling and the cell-exit hook, and the header gets the declarations. A test should check that append while inserting places the new row after the row just posted, and that insert still places it before the current row.